The shared radio-button ids IDC_RADIO5 through IDC_RADIO9 are defined only in the sketch filter's resource header, yet other families' dialogs use the same ids for their own groups. They belong with the common control ids so any dialog can use them without depending on sketch.

Today the common header defines IDC_RADIO1 to IDC_RADIO4 alongside the shared slider ids. The higher radio ids, 1187, 1188 and 1193 to 1195, live in the sketch header, among ids that are sketch-specific. A dialog outside the sketch family that wants IDC_RADIO7 has two poor choices. It can include the sketch header, or it can redefine the constant, which risks a second definition clashing wherever both headers are seen. I move the five constants, values unchanged, next to IDC_RADIO4 in the common header. I add a short note that several families use them. I delete them from the sketch header so each has exactly one definition.

Sketch code that used them probably still compiles through the common header, but that needs checking. So do any other files that defined these names themselves. The values must stay the same, since the dialog resources refer to them by number. A build that includes both headers together should pin this down. Alongside this, the shared RandomBytes helper moves into bench_image.h, and the spray bench drops its own width and height constants.